The voucher road UI test defines its own helpers for finding a child widget by object name, typing into a widget the way a user or input method would, and clicking a button. Other Qt front-end tests need the same behaviour, and keeping private copies per test file invites drift. The test should use one shared set of helpers from the common test support header instead.

Right now this test file carries, in its anonymous namespace, a templated Child that looks up a widget by object name and fails the test with EXPECT_NE if it is missing. It also has TypeInto, which clicks the widget, resolves a QLineEdit (or a QComboBox's line edit), selects all, and then either sends key clicks for pure ASCII text or delivers a committed QInputMethodEvent for Japanese text. Last, it has Click, which takes a QPushButton. None of this is specific to vouchers, so I am moving it into the shared test header next to FreshTestFolder and SampleFile, in the qt_test namespace, with inline functions so that several test translation units can include it. That header then needs the QApplication, QComboBox, QLineEdit, QInputMethodEvent, QTest and algorithm includes.

Here I keep the call sites untouched by pulling the names in with using declarations for qt_test::Child, Click and TypeInto. The shared Click takes a QWidget* rather than a QPushButton*, which is wider, so the existing button calls still bind. This test file's own includes may now be redundant. They are worth a look, but removing them is optional. The test's behaviour should be the same, and the voucher road test passing unchanged is the check.